The JSON reader and writer each carry their own hand-written UTF-8 and UTF-16 conversion code, which is duplicated and easy to get subtly wrong. Strict UTF-8 decoding and surrogate-pair handling should live in one place in the text-encoding header, so every caller shares one correct implementation.

JsonReader::readUtf8Sequence decodes one sequence by hand. It checks the lead byte ranges and narrows the low and high bounds for the second byte after E0, ED, F0 and F4, which follows the well-formed rules. It then splits code points at or above 0x10000 into a surrogate pair. JsonWriter::string does the opposite work inline. It emits two, three or four UTF-8 bytes, joins a high surrogate with a following low surrogate, and escapes any surrogate that has no partner. The text header already has toUtf8 and fromUtf8, but those work on whole strings and turn ill-formed bytes into U+FFFD. The reader has to refuse bad input instead, so it cannot use them.

I'll add per-code-point primitives to the header. nextUtf8CodePoint and nextUtf16CodePoint return nullopt and leave pos where it was when the input is ill-formed. appendUtf8 and appendUtf16 write one code point. The reader then fails when it gets nullopt and appends the result otherwise. In the writer the helper advances i past the character, so I step i back by one to allow for the loop's own increment. A surrogate without its partner still goes to escapeUnit.

Tests should cover overlong forms, ED A0 (an encoded surrogate), F4 90 (beyond U+10FFFF), a sequence cut off at the end of input, and a stray continuation byte, with pos left unmoved in each case. They should also check that a pair round-trips and that a lone high or low surrogate is rejected.